Copying a policy expression copies the whole tree, so every builder that takes its operands by copy costs time proportional to their size, and quantifier expansion builds chains tens of thousands of nodes deep. Copies should share subtrees, while a tree still behaves as an independent value. Normalization must keep producing the same results.

Child links in the expression tree are becoming reference-counted handles with copy-on-write, in place of the `std::unique_ptr<Expression>` alias. `build` in the normalizer relies on that alias in its fallback path. It uses `std::make_unique<Expression>` to shallow-copy the source node, fills the child slots from `child_slots(*out)`, and returns the unique_ptr inside `Norm`. Once `ExprPtr` is its own class, a `unique_ptr` no longer converts to it, and this path stops compiling.

I will build the node as a local `Expression` from `detail::shallow_copy`, write the materialized children into its slots, and hand it to `box`, which the Unary branch just above already uses. I could wrap the node in a handle first and then mutate it through the handle. But non-const access on a handle now runs the unshare check. Filling a plain local value avoids that, and it keeps one way of making boxes. Every slot is overwritten, so it does not matter whether the shallow copy leaves the children null or shared. Tests should check that normalization output is unchanged and that the source tree passed to `build` keeps its text afterwards.